When a caller list holds a badly formed transmitter ID, the error names only the entry's name. It does not show the ID or the form an ID must take, so users cannot tell what to fix. Names longer than the receiver keeps are cut short without any notice. Users need both problems reported clearly before anything reaches the receiver.

Today checkCallerList refuses a list whose entry fails SerialNumToBytes, but the message reads only "The transmitter ID of "%1" is not valid." with the name filled in. The tests now make the ID parser strict: other separators, a missing colon, a misplaced colon or a tail after the ID are all refused, where before they were accepted. So more lists will fail here, and the user needs to see the offending ID and the accepted form, 0123456789:ABCD:EF00:11. The message should also state that nothing was written. I pass both the SerialNum and the Name through cp1252ToString so non-ASCII names like "Küche" show correctly. The refusal tests check for the quoted ID followed by "of" and the quoted name.

For names, the writer keeps only kNameWritten characters. I add cutNamesWarning, which collects each overlong name with its truncated form and returns one sentence, or nothing if no name is cut. The sentence says 15 characters, which I should keep in step with kNameWritten. The CLI series command then reports both the refusal and the warning once, before it touches any receiver. A test should check that cut names are named in the warning.